The embed unit tests cannot tell whether each path reaches uv as a single argument. They compare a joined command string, so a wheel path or target containing a blank or a quote could be split apart without any test failing. The refusal checks are also spread over several tests, and none covers a target inside the pristine Python directory. I want tests that prove every uv call gets the Python, requirements and wheel paths whole, even for awkward names. I also want one place that shows, for each kind of target embed must not touch, the exact refusal message and that nothing ran.

The test fixture's `run` installs a `CommandRunnerOverride` whose recorder stores each call as a `Call` holding `join(argv)` and the current directory. Assertions compare that joined string. `join` flattens the argument vector with separators, so "wheels dir/proj.whl" passed as one argument looks the same as "wheels" and "dir/proj.whl" passed as two. The wheel test also uses plain paths like "out/embedded" and "wrk/…whl". As written, it can't catch a regression where a path is re-split or shell-interpreted on the way to uv.

I'll add the raw `argv` vector to `Call` and fill it in the recorder next to the joined string. I keep `command` because `failOn` matching uses `starts_with` on it and `exportCommand()` is compared as a string. Rewriting those for no gain makes little sense. Assertions that care about argument boundaries will compare `argv` element by element instead.

The wheel test then uses a target of "out dir/it's" and a wheel under "wheels dir/". The blank and the apostrophe are the characters that would break a naive command line. I'll assert the full argv of both uv installs. The second call is the requirements install with `--python`, `python(target)`, `-r`, `requirements()` and `--break-system-packages`. The third installs the wheel path as the last single element. Checking the second call as well pins down that the embedded Python's path, which contains the awkward target, stays whole too. The listing of `target / "bin"` must still show only python and python3.

For refusals, I'll fold the separate tests into one table of target, optional source and expected message. `refusal` gains an optional source that it forwards as `.sourcePath`, so the source-directory-elsewhere case fits the same loop. `refusal` already expects `calls` to be empty when it catches an error, so each row also checks that nothing ran. The cases are "." and "/" (working directory), "project" (source), a source in another temp dir, ".quorvex_build", the non-empty "notes", and the plain "file.txt". I'm adding ".quorvex_build/python/x", which must be refused as lying in the pristine Python directory. I still need to check that embed produces exactly that message and refuses it before touching anything. If not, that check has to go in alongside.

One edge case is the second `TempDir`, which enters its own directory. I change back to `dir.path()` before building relative paths and fixtures. After the loop I confirm nothing was deleted: other's src/app, project, the pristine python3 and both user files. The acceptance path ("empty" and directories embed made itself) becomes its own test, `ReplacesEmptyDirectoriesAndItsOwn`, so the two concerns fail separately.

Outside this file, the e2e embed test moves its refusal check into the executable test and embeds into a scratch path with a blank and a quote, so real uv confirms what the recorder checks here. The e2e helpers change `copyOf` to skip a leftover .quorvex_build and create directories before copying, so a stale build directory can't stand in for a fresh one. The status e2e tests collapse into a single test with a local `greeter` lambda. The unit tests should pin down argv boundaries for every uv call in the wheel path, and, for each refusal, both the exact message and that no command ran.